Submitting many small print jobs to this file-backed spooler is slow. Each change to a job's record costs noticeably more than the rest of writing a small job. Job updates should be cheaper, and readers must still never see half a job record. Printer records should keep their all-or-nothing replacement. The file's header comment should describe the new scheme.

Today every record file, printer or job, is replaced whole by renaming. That is how a reader always sees either the old record or the new one. For a small job, though, the rename outweighs the actual work. The job's data file already carries a flock that guards its record. So I can write the job record over in place while holding that lock exclusively. Readers then take the same lock shared, which means readJob needs to lock before reading, unless the caller already holds the lock. lockFile gains a mode argument that defaults to LOCK_EX for this. I keep renaming for printer records. They change rarely and have no per-record lock, so whole replacement stays the simple guarantee there.

The same concern about cheap writes applies to the counter in spooler.lock. I'll write it at a fixed width so that ftruncate is no longer needed. SpoolerLock should only create directories when the open fails with ENOENT. The header comment must now say which records are renamed and which are written in place under the lock.

Tests should pin down that a reader never sees a torn job record while writers overwrite it concurrently. They should also check that a record that becomes shorter leaves no leftover text behind.